When signing a set of files with ArquivosAssinados and the disk refuses to read one of them back (EIO, for example), the constructor fails with a disk error as it should. But the cleanup it attempts on the way out does not reliably close the descriptors it has already opened for the other files. They can leak, or the cleanup can touch state that is already gone. A failed signing should raise the disk's error and leave the process holding exactly the descriptors it held before. Long-running use depends on that, and so does any later retry.

Right now the constructor's whole body is a function-try-block. Its catch-all handler calls Fecha() and rethrows. For a constructor, that handler only runs after every fully built member has already been destroyed. By the time Fecha() runs, arquivos_ no longer exists. Fecha() is then working on a destroyed vector, which is undefined behaviour, and the descriptors recorded in it are never really closed. The destructor won't help, because it doesn't run for an object whose constructor threw. The failure path matters because the loop can throw ErroDoDisco partway through. When SomaDescritor fails with MotivoSemAssinatura::ErroLeitura, the current entry already holds an open a.fd, and every earlier entry whose signing succeeded does too. SincronizaAbertos can probably throw as well, with every descriptor open.

The smallest correct fix is to keep the same handler but move the try block inside the constructor body. Then the catch runs while arquivos_ is still alive, Fecha() sees every entry pushed so far, including the half-finished last one, and the exception is rethrown unchanged. I'll leave a short comment saying why the try sits inside the body, so nobody "tidies" it back into a function-try-block. A per-descriptor RAII wrapper would also work, but it would mean reshaping Arquivo and Fecha(), which is more than this bug needs. I still need to check that Fecha() copes with a partly filled arquivos_. It should skip entries whose fd is negative because the open failed, and it should be harmless to call on an object that will never be destroyed normally.

The test should write two files and arrange for reads of the second to always fail with EIO. It then builds ArquivosAssinados over both. It should expect an ErroExecucao whose Numero is NumeroErro::ErroDisco, and check that exactly one refusal happened. Most importantly, it should count the entries in /proc/self/fd before and after and require the two counts to match, which proves the first file's descriptor and the refused one were both closed.